Today, switching the EQ or changing the centre mode between the Classic and Standard modes (0 to 2) while audio plays is handled like other heard switches: the output fades to silence and back in. That dip is audible. With the shelves away from 0 dB it also leaves a step in the effect units' reflections after the fade in. These changes should instead cross over from the old signal to the new while the output keeps playing. There should be no dip, no silent sample, and no step. When the output is already silent, the settings may still switch directly.

Right now `_Equalise` runs the bass and treble shelves only while `eqOn` is set and both units exist. Otherwise it copies input to output. While the EQ is off the shelves never see audio, so switching them on mid-stream starts them from a stale state, and the only safe way to switch is at silence. The stereo Classic centre path picks its centre inline. Mode 0 copies `C`, mode 1 averages L and R, and mode 2 runs the centre tap delay (or zeros with a trace if none exists). Because the mode is read once per block, a mode change is a hard switch that also has to hide behind a fade to silence. The advanced centre path runs the shelves on wb 5 to 8 with its own copy of the same condition.

I want two signal crossfades on the audio thread, `eqCrossfade` and `centreCrossfade`, each started when the block state is applied while the output plays. `_Equalise` keeps the plain in-place shelving when the EQ is on and no crossfade runs. In every other case it copies the input into a per-channel `eqScratch`, runs both shelves there, and then either passes the dry input through (off, no crossfade) or mixes dry and shelved under the crossfade. The direction follows `eqOn`. Running the shelves unheard while off costs some CPU, but it is what lets them start from a settled state. Resetting the filters on switch-on would still click, which is why I am not doing that. `eqScratch` holds five blocks, so I clamp `channels` to its size and size the pointer array from the same tuple size. If either shelf unit is missing, it stays a plain copy. The advanced path should go through the same function via `_EqualiseCentreOutputs`, so its four group outputs cross too.

For the centre, I pull the per-mode computation into `_ClassicCentre(mode, lr, eqLr, c, out, n)`. While `centreCrossfade` is active, and `centreFromMode` is a classic mode that differs from the current one, I compute the leaving mode into `centreScratch` and combine the two. One wrinkle: Standard's tap delay may itself be arriving or leaving through the room's unit crossfade. In that case that side is already faded, and scaling it again would dip. `_CentreFadedByUnits` detects mode 2 with an active unit crossfade holding leaving or arriving centre taps. The new side is scaled only when it is not faded by the units. The old side is added plainly if it is, and otherwise added scaled.

On the block thread, `_ApplyBlockState` starts the crossfades using the switch fade's length. The centre crossfade starts only when both modes are non-advanced; advanced-to-advanced changes glide their own gains. This should happen only when the block thread applies the state and the output is audible: `switchFadePlaying` with gain above zero. At silence the crossfades stop and the change switches directly. `_TakeBlockState` must hold back a further centre-mode change while a centre crossfade is still running, because `centreFromMode` can hold only one leaving mode. Centre modes should wait for waiting units as stages do, since Standard without its tap delay would be wrong. That means a broader predicate than `StagesDifferFrom`, named `GoesWithUnitsFrom`. Presumably the switch fade's "heard" classification also needs to stop treating these changes as fade-to-silence switches, which I still need to check in the state code.

Edge cases: an EQ toggle during an EQ crossfade restarts it with the direction given by the new `eqOn`, and a centre change at silence stops any running crossfade. Mono input and 5.1/7.1 centre paths are untouched here and still need a look to confirm they behave.

Tests should play a sine and flip the EQ, and change the centre mode among 0, 1 and 2, checking three things. The switch-fade gain never drops. No playing output has a silent sample across the change. Nothing steps beyond what the sine's level explains. The existing test notes about the EQ splice stepping in the reflections should now describe the crossover instead.